An older database can hold two patients with the same name, and both then share one patient folder. When a camera is bound to one of them, the camera's HTTP view of its photos can reach the other patient's photos in that folder, and deleting through the camera could remove them. The camera should list, fetch and delete only the photos recorded for its own bound patient. A photo that belongs to the twin must stay hidden and untouched, even when the camera deletes a file of the same name or deletes its whole folder URL.

A patient's folder comes from the patient's name, so it is not unique across records. When the bound patient has a namesake, the server probably treats the whole folder as that patient's. Each patient row already keeps its own photo list in m_strMedicalImage, as comma-terminated file names such as "20240131093015.jpg,". That list is the natural filter. I would rather filter on it than rename or split the shared folder, because the data comes from an older database and the program should not rearrange patients' files it did not create. The other code changing alongside, with its PatientFor(code, path) lookup in CPhotoRoad, probably fits here, though I still need to check exactly how the server calls it.

The behaviour I want is this. The listing at /cam/ shows a Key only for files named in the bound patient's list. A GET for the twin's file returns 404 Not Found, even though a file of that name sits in the shared folder. A GET for the bound patient's own file returns its contents. The tricky case is a DELETE of a name that exists as the camera's own copy under Images/cam and also as the twin's photo. It should succeed with 200 OK, remove only the camera's copy, and leave the twin's file as it was. A DELETE of the folder URL /cam should remove this patient's photos and the camera's folder, and nothing of the twin's.

The test builds exactly that setup. It binds Ann, gives her one photo, and adds a second Ann under another ID with a different photo. It writes both files into Patient/Ann, plus a camera copy named like the twin's photo. It then checks the listing, both GETs, the single DELETE and the folder DELETE. After each DELETE it reads the twin's file back to confirm it still holds "theirs". Finally it checks that Images/cam no longer exists.